`desktopctl hotkeys` lists each hot key registration only as PID, key code and modifiers. It leaves out the identifier the program registered it under, which is a four-character signature and a number. When one program holds several shortcuts, or two programs register the same combination, the listing cannot tell them apart. Each line should also carry the signature and the id. The signature should be shown as its four letters when they are readable, and in hexadecimal otherwise, so it stays a single column. The usage text should explain this format.

Today the hotkeys command is wired to printRecords. That prints each record with printThreeIntegers, so a line reads "PID KEYCODE MODIFIERS". The daemon's Registration now stores a signature and an id next to the combination. I'm assuming the hotkeys reply carries those two integers after the three it already sends; the daemon side still needs a look to confirm the field order. The listing should print them, and the existing three columns should keep their current form so scripts that read the first fields keep working.

I'll add a per-record printer, printHotKey, and use it with printList. It reuses printThreeIntegers for the first part and then reads two more integers. The signature has to fit in 32 bits, so a negative value or one above 0xFFFFFFFF is treated as a malformed reply, which returns nullopt. I could print the signature as a plain decimal like the other fields, but 1128813124 means nothing to a reader, while 'CHRD' does. I'll decode it with the most significant byte as the first letter, which matches how such codes are written. A byte could be a space, a control character or above 0x7E, and printing those raw would break the whitespace-separated columns or the terminal. If any byte falls outside the visible ASCII range ('!' through '~'), the whole code prints as "0x" plus eight uppercase hex digits from snprintf. That is why the file needs cstdio. I'm treating the code as all or nothing, not escaping single bytes, so the column is always one word of a predictable shape.

The command list in the other file gets a sentence describing the new columns and the hex fallback. Existing end-to-end expectations for hotkeys output grow the extra fields: the virtual desktop client test, the chordwatch registration helper, and the desktopctl test.

The tests should pin down a readable code ('CHRD', 1). They should pin down zero, which has non-visible bytes and must print as 0x00000000. They should pin down 1128813088, whose last byte is a space, which must print as 0x43485220 and not "CHR ". They should also check that an id of 4294967295 prints in full, and that the help text mentions the format.